The Model L camera (product 0x32D0) inherits the 7700QZ's readout-mode correction, so asking it for a readout mode touches its FPGA readout and line-length registers and can shift the real exposure. That correction applies to the 7700QZ only. On this colour camera, readout-mode requests should be refused, leave every register and the exposure as they are, and report no mode.

CSensorModelL derives from CSensor7700QZ and does not override SetReadoutMode or GetReadoutMode today, so it probably runs the parent's correction. That correction belongs to the 7700QZ alone. I'll override both calls in the Model L class and give them the answer of a model without the feature: return 0 and leave the output argument alone. I won't override them to call the parent and then undo its register writes, because that is more fragile and could still move state in between. IsColorSensor must also keep returning 1 for this model, since it is not monochrome. I'm moving the constructor to the model row, and that should not change the colour answer, but I should check it.

The test opens 0x32D0 and checks that IsColorSensor gives 1. It snapshots FPGA registers 0x90, 0xE6 and 0xE7, which hold the readout mode and line length, and also the realExposure. It then calls SetReadoutMode(1) and expects 0. It calls GetReadoutMode with a sentinel of 7 and expects 0 with the sentinel unchanged. Finally it checks that all three registers are exactly as before and that the exposure is equal to before within four units in the last place.